The exported web player of a large key has to download a big packed species-by-state matrix before first use. Keys with thousands of species and many single-choice questions waste most of that space. The matrix should pack much smaller, so big keys load faster, without changing any answers.

Right now packMatrix takes every cell and subtracts the smallest value. It writes each cell in the fewest bits that hold the largest difference, species varying fastest, into one bit stream. That means a question with many states costs states × species × bits, even when each species just has one state raised or none. Many questions look like that: for each species, all states hold the minimum except at most one holding the next value. Such a question can be stored as a single position per species, k + 1 or 0 for none, in bitsFor(stateCount) bits. So I'll pass the KeyTables in as an optional pointer. That keeps existing callers working, and without tables the output stays as it is now.

For each object row in key order with at least two states, all of them in range, I check the one-at-a-time rule. I also skip any row whose states are already covered. I record the matching rows in choiceObjects and their numbers in choices, and leave those states out of bytes. I'll move the bit writing into a small writer that both streams share. The header comment has to describe the new layout. The web script that reads the matrix probably needs the matching decoder. Tests should round-trip a key through packing and decoding and check that every cell comes back unchanged. They should also check that overlapping or non-qualifying questions stay in bytes.